When a campaign's letter has gone out to the SMTP server whole and the server's reply to the end of the data never arrives, the client reports an ordinary failure. That happens when the wait times out, when sending is stopped, or when the user gives up waiting. The server may well have delivered that letter, so treating it as simply failed risks sending it twice or reporting it wrongly. The user also cannot break off a long wait for that verdict. Separately, a server that demands STARTTLS gets no clear explanation. These three cases need clear results.

Today waitFor in the SSL SMTP client polls the socket in a loop. Each pass ends the wait in one of three ways: when StopCheck reports a stop, with "426 Timeout: ожидание прервано остановкой отправки"; when the deadline passes, with a timeout error; or on a socket error. It treats all of these the same whatever the request is. When the request is smtpDataEnd, the message body has already left and the server may have accepted it, but nothing in the client's state records that. The caller only sees a failed letter.

I want a flag on the client, VerdictAbandoned, that is set exactly when the data went out whole and no verdict came back. It gets set in three places inside waitFor, and only when the request is smtpDataEnd. The first is a stop request, which also gets its own message saying the letter may have been delivered. The second is a deadline that passes. The third is a new user abandon. Both OpenSync and MailSync clear the flag at the start, so a stale value from an earlier letter never leaks into the next one.

For the user-driven case I add an AbandonCheck callback next to StopCheck. It is polled only once dataSent_ is true, because before the data goes out an ordinary stop already covers things, and abandoning is about not waiting for a verdict. If it fires during smtpDataEnd, the message says the wait for the server's answer was broken off by the user and the letter may have been delivered. If it fires earlier in the data transfer, the message says the transfer was broken off, and the flag stays false. I considered reusing StopCheck for this, but that would stop the whole campaign. Abandoning only gives up this one wait.

The UI also has to know when the verdict wait starts and ends, so it can offer the abandon option and show a countdown. In MailSync, just before reading the smtpDataEnd reply, I compute a limit of now plus DataEndTimeoutMs. I call OnVerdictWait(true, limit), then read the reply, then call OnVerdictWait(false, limit), and only after that check the result. This way the end notification fires on both success and failure. The mailer side wires this callback to VerdictWait, and wires AbandonCheck to the manager's FAbandoned flag.

The STARTTLS part is small. While parsing the EHLO reply in greetAndHello, I set StartTlsOffered when an extension line equals STARTTLS, compared case-insensitively. I reset the flag before parsing so a reconnect never keeps an old value. The mailer then treats a 530 together with StartTlsOffered, or a 530 whose message mentions STARTTLS, as a refusal from the whole server and explains which port setting to change. Message texts matter elsewhere: the mailer's session-timeout check looks for "остановкой", so the stop message for smtpDataEnd must not contain that word. Otherwise that case would be counted as a deliberate stop and not as a timeout, so I should confirm that classification is what I want.

Tests should pin down several things. A deadline hit while waiting for the smtpDataEnd reply sets VerdictAbandoned, but a deadline hit during MAIL FROM does not. AbandonCheck before dataSent_ has no effect. AbandonCheck during DATA transfer fails the letter without setting the flag. The flag is cleared by the next MailSync. OnVerdictWait is called twice with the same limit on both the success path and the failure path. An EHLO reply listing STARTTLS sets StartTlsOffered, and a second EHLO reply without it clears it again.